The simulated Windows environment cannot produce the machine's power and session events: suspend, a cancelled suspend, resume, and logoff or shutdown. Tests of code that reacts to these events have no way to trigger them. The simulator should deliver them to every top-level window, as Windows does.

SimWindows holds a clock, a SimWindowing, and a registry, and it can install itself as the platform. It has no way to broadcast system events, so a test cannot drive a window through a sleep or logoff. I want one call per real-world event, and each call should send the full message sequence Windows sends. A suspend is PBT_APMQUERYSUSPEND followed by PBT_APMSUSPEND, both as WM_POWERBROADCAST. A cancelled suspend is the same query followed by PBT_APMQUERYSUSPENDFAILED. Resume is PBT_APMRESUMESUSPEND. Ending a session is WM_QUERYENDSESSION and then WM_ENDSESSION, with wParam 1 or 0 depending on whether the session really ends. Bundling the sequences keeps tests from getting the order wrong.

Everything goes through windows.SendToTopLevelWindows, which I'm assuming already exists. The platform namespace probably has no constant for the failed query, so I define a local constant with the value 2. All lParams are 0. Tests should check that each top-level window receives these messages in this exact order, with the right wParam values.